Dialogs should behave the same under a tiling compositor wherever they come from. Each one should name the owner window as its transient parent and keep its natural size, so that the compositor floats it instead of tiling it. This should hold for dialogs opened by command threads and for the others, and the dialog test should state and check it plainly.

Today DialogsTest.DialogsNameTheirOwnerAndKeepTheirSize describes a narrower rule. Its comment says only the dialogs of command threads name the owner, and only the small ones keep their natural size. It also mentions floating while the owner is hidden and cannot be named. Its check lambda guards against a null windowHandle(). It writes either "owned" or "unowned" and either "fixed" or "resizable" after each objectName. One shared lambda is registered three times, for names::kMessage, names::kAppMissing and names::kAbout. I want the comment to state the uniform rule: every dialog, command-thread ones included, is transient for the owner and keeps its natural size. The production side probably needs a look to make sure the About dialog and the other non-thread dialogs really are parented and sized that way.

For the check, I register the handler in a loop over the three names. Each dialog appends " owned" and " fixed" only when the condition holds, and nothing otherwise. The expected strings then read as plain claims, and a failure shows up as a missing word. I drop the windowHandle() null guard, because a dialog that reaches the script has probably been shown and has a handle. The expected vector later in the test has to switch to the new suffix format. The test should pin down that all three dialogs come out "owned fixed", with the message dialog run from a command thread.